When a waiting job's file name contains text like "%1" or "%2", the waiting-list status text comes out garbled. The name's placeholder text gets replaced by later values. File names should always appear exactly as they are, whatever characters they contain.

In JobStatusText::waitingEntry, the multi-path case builds its text with chained calls, .arg(shown).arg(paths.size() - 1).arg(folder). After the first arg(), the shown name is already inside the string. If the name holds "%1" or "%2", the next arg() looks for the lowest remaining marker and can land inside the name instead of the template. So a file named "%1 %2.txt" gets the count and folder substituted into it. removedFromWaiting has the same chained pattern, with entry followed by remaining. The entry there is probably built from waitingEntry, so it can carry "%" markers too.

The fix is to pass every value in a single multi-argument arg() call, which substitutes all markers in one pass. That overload takes QStrings, so the numeric counts have to go through QString::number. Escaping "%" in names would be fragile. The single-path case already uses one arg(shown, folder), so it is fine. A test case should use paths like "/d/%1 %2.txt" and "/d/b" and expect the name to appear literally, followed by the count of 1 and the folder "/d".